When a measuring-page value such as the pH range, the kind of a standard-signal input (for example pH or temperature in °F), the inductive-conductivity range or the chlorine range is changed, the controller's derived values stay as they were. These are the thresholds and coefficients held on the instrument's scale for that range and kind. Until the controller page is stored again, the record carries controller values computed for the old scale, so what is saved or sent to the device is inconsistent. A change on the measuring page alone should bring the derived controller values along, whichever page stored the change.

The controller's derived values come from berechneReglerwerte(ps, slot, reglerartCode(ps, slot)). They depend on the measuring range and kind of the module in that slot. Those inputs live on the measuring page, but the recomputation probably runs only when the controller page is stored. A range picked through the field interface, with feldSetzen on a Bearbeitung, therefore leaves the thresholds and coefficients scaled for the previous range. I still need to check where the measuring pages store and what they call afterwards.

I want the recomputation tied to the record changing, not to a particular page. Patching each measuring page to call into the controller page would repeat the same code for pH, standard signal, conductivity and chlorine, and it would still miss any other path that writes those fields. So after a measuring-page store, I recompute both controller slots from the record. Doing this for every slot is cheap. It also covers the second slot, which in the test holds a redox module, and running berechneReglerwerte again on values that are already consistent should change nothing.

There are a few edge cases. A new pH range moves the switch-point distance into it and shows a message, so the test answers that box with IDOK and allows unused answers for the cases that show nothing. The switch-point distance is seeded at 300 with a prior range code of 1, so the move really happens. The case "0 bis 14 pH" starts from range code 2, where every value is already in range and nothing should move. That checks that the recomputation does not disturb an unchanged record. A field setting must not leave an input error pending either.

The test sets up each case with konfiguration(0x13, module, kRedox) and makes the derived values consistent first. It then sets one measuring field and expects the record to equal a copy on which berechneReglerwerte has been run again for both slots. This pins down that the stored record is already fully derived after a measuring-page change alone.